The recorder's windows show no application icon; Velumix should carry its icon in the title bar and taskbar. The main window's constructor has also changed: it no longer takes the app object directly, so the entry point has to build the window the new way.

Right now main sets only the display name and then constructs CRecorderMainWindow straight from the CRecorderApp. Since QApplication has no window icon set, every window falls back to the platform's default. The simplest fix is to call QApplication::setWindowIcon once, right after the display name, using a resource path kept in the shared text constants next to kRecorderTitle. That covers every top-level window and dialog, so I don't need to set an icon on each one. I still need to confirm that kIconResource exists and that the resource is actually compiled in. If the path is wrong, QIcon will not be null but will have no image, and nothing breaks visibly, so a quick manual check is worth doing.

The main window now takes a RecorderState snapshot built with RecorderState::FromApp(app), plus a second argument that I'm passing as an empty brace initializer. Judging by the new flow header, that argument is probably the flow table or something similar, and I should check what an empty value means there. A test could create the window from a state and default options without a full app.